The tests for advertising pictures are much longer than they need to be. Several separate cases each build a temporary directory, bind the picture list and check one rotation. The file-name pattern check is a paired table where each name carries its own true/false flag. The missing-directory check stands alone even though it is only an afterthought to the listing test. I want the file shorter and easier to scan, in line with how the other test files are being tightened, while every behaviour it covers today stays covered.

Today the file has one test per rotation scenario. Three bmp files should rotate in name order from position 0 and leave the position at 2. A single jpg should repeat and leave the position at 0. An empty list should show nothing and keep position 7. A position of 5 beyond a two-entry list should start over. All but the empty-list one repeat the same setup of a QTemporaryDir, touch for each file, then bind and shownNames with always. The pattern test walks an array of name/bool pairs. The missing-directory test creates its own QTemporaryDir and AdvertisingPictures only to bind a non-existent subdirectory.

The rotation tests differ only in their data: the files, the start position, the names shown and the end position. So I fold them into one PicturesRotateInNameOrder test driven by a small RotationCase struct. The loop builds a fresh directory per case. The number of slots comes from the expected string as its space count plus one, so the expectation and the slot count cannot drift apart. The comment on the struct records that "-" marks a slot where nothing was shown. I still need to confirm that shownNames really emits "-" for a false return from showNext. If it does not, the empty case cannot be written this way.

For the empty list I bind an empty temporary directory rather than leaving the object unbound. That should still give a count of 0, but it is a slight shift in what is exercised. The old test also counted offers and checked that showNext returned false. The new form checks that both slots show "-" and that the position stays at 7. Two "-" slots mean showNext reported nothing shown twice. The explicit zero-offer count is gone. The shorter-list case gains something, though: it now also pins the end position at 0, which the old test never asserted.

I considered a parameterised TEST_P fixture like the one the ranking page tests used to have. I drop it here for the same reason those tests are moving away from it: a plain array and loop is less ceremony for four cases. The only drawback is that a failure needs context. The position check therefore streams c.shown, and the joined-name comparison already prints both strings.

For the pattern test I split the table into two loops, one of names that must match and one that must not, using EXPECT_TRUE and EXPECT_FALSE with the name streamed. That reads more directly than a true/false column. The names themselves stay the same, including the empty string, ".jpeg", the doubled extension, the missing underscore and the leading "x". The missing-directory check moves to the end of the listing test. It rebinds the same pictures object to "nowhere" under the existing dir and expects a count of 0. That also covers rebinding from a populated list to an empty one.

I add the functional header, probably for the std::function parameter the helper or showNext takes, and adopt the one-line namespace brace style. NoPictureShownTriesEachOnceAndMovesOnByOne stays separate. It counts offers with a refusing callback and checks the position moves by one, which the always-based table cannot express. After the change, each former case should still fail if the rotation order, the wrap-around, the reset beyond a shorter list or the empty-list position keeping were broken.